The TCP client side of a session can only make plain connections. Users who need to reach a server over TLS, using a trust store and optionally checking the server's certificate, cannot. When a handshake fails, the status should show the reason and the client should keep retrying on its usual reconnect rhythm, without piling up error boxes.

Today TcpClientSide::start takes up remote line control, closes socket 0, sets it to TCP, and connects to the window's host and port. It never looks at the TLS options. I plan to load the TLS setup first with the client role, through the shared TcpSide helper. If loading fails, start returns that error before the socket or remote line control is touched. The resulting setup is handed to the socket before connecting. The server side does the same with the server role, so keeping the loading in TcpSide avoids duplicating it.

A failed handshake arrives as an error with kErrorTlsHandshake. The inherited TcpSide::onError probably treats it like any other error, which may mean a message box each time. A failing server would then stack boxes on every reconnect attempt. So I override onError: other errors still go to TcpSide::onError. A handshake failure instead closes and forgets socket 0, shows "Error" plus the description in the status, logs the description, and restarts the reconnect timer. Nothing was connected yet, so there is nothing to tear down beyond the socket.

The test should pin down several things. The load uses the client role and the trust path. The socket gets the setup. After a failed handshake, the status and log show the reason, no error box appears, the socket is closed and the timer is active. After the timer fires, a second connect happens, and a good handshake counts one client.